Building with clang 14 crashes the compiler on `size_notice`. The crash comes from the line that builds a `std::string` directly from the `_cp850` literal that says the window is too small. The build should succeed on clang 14. The notice text and behaviour must stay exactly as they are.

`size_notice` currently builds `text` by handing the German "window too small" literal, run through the `_cp850` user-defined literal operator, straight to the `std::string` constructor. It then appends the current column and row counts, clears the screen and wraps the result with `wrap_words`. Clang 14 crashes while compiling that one direct-construction expression. The logic is not at fault. The trigger is the compiler evaluating the literal operator inline inside the constructor call.

My plan is to bind the literal first to a named `constexpr std::string_view` and then construct `text` from that view. This keeps the bytes identical and keeps the conversion at compile time, which a plain runtime temporary would not guarantee. It only works if the `_cp850` result is constexpr-usable and converts to `string_view`. I still need to check that in the operator's definition. I'll add a short comment so nobody folds it back into one line. The other `_cp850` uses probably deserve a look for the same pattern. A test should confirm that the notice output for a given size, including the converted umlauts and the appended " (jetzt C x R)." suffix, is unchanged.